Every change to the Z80's read map, such as a cartridge bank switch or a remapped RAM mirror, makes the ARM core's fetch tables get recomputed for the whole address space, even when only a few pages changed. Games that switch banks often pay that full cost each time. The wanted outcome is that a change to the read map costs work in proportion to the pages it touches. The fetch tables must stay exactly as correct as they are now, so the ARM core and the portable core remain in lockstep.

Today RebuildFetchRuns takes no arguments. It walks all kZ80PageCount pages of readPages_ and groups neighbouring pages that share the same base into runs. For each page in a run it sets fetchStart_ to the run's first byte and fetchLimit_ to three bytes before the run's end, or zeroes both when the page has no buffer. MapRead calls it after every mapping, whatever the size, so a bank switch of a few pages redoes the whole table.

A changed page can only affect the run it now belongs to and the runs on either side, since those may have merged with it or split from it. So I'll pass firstPage and lastPage. I widen the range by one page on each side, then walk outward while the neighbouring base stays the same, so I start at the first page of the run that touches the range and stop at the last page of the run that touches it on the other end. From that start, the existing grouping loop runs until it passes the end. Its inner scan cannot reach past the end, because the end is already the last page of a run, so the results stay identical to a full rebuild. The bounds need care. At page 0 there is nothing before, and at kZ80PageCount - 1 there is nothing after. The indices become uint32_t to match, and the casts in the address arithmetic go away. MapRead passes first through first + (size >> kZ80PageBits) - 1, and it skips the call when size is 0, because the subtraction would underflow. The declaration in the header changes too.

A test should compare incremental rebuilds against a full rebuild across many random mappings. That includes maps at the edges, maps that merge with or split from a neighbouring run, and unmappings. The lockstep checks against the portable core should keep passing.